The output stage's start-up cannot report a bad media channel. If the configured left or right media channel lies outside the ring's channel range, set-up carries on silently and the audio thread later reads outside the frame; at the last slot that is past the end of the mapping. Start-up should detect this and tell the caller so the bridge can refuse to run, while phone and nav channels keep being switched off when out of range. The stage's contract should also spell out its sample scale, its thread rules and its behaviour at the edges.

Today output_init returns nothing. Its comment says a source whose channel is outside 0..channels-1 of the ring is off, and the lch/rch field comment claims those channels are "checked against the ring at start-up", yet with a void return there is no way for a failed check to reach the caller. Switching a phone or nav source off works because those fields already have a -1 meaning "off". Lch and Rch have no such state: the media path always reads them, so an out-of-range index becomes an out-of-bounds read in output_frame. For the last slot of the ring, that read lands beyond the mapped region.

So I am making output_init return int: 0 on success, -1 when Lch or Rch is outside 0..channels-1. I considered clamping the media channels or treating a bad media channel as silence, which would copy how phone and nav are handled. But silently playing the wrong channel, or nothing, hides a configuration mistake that the user should fix. Failing start-up is clearer. I still fill the whole state either way, so a caller that logs and exits does not touch uninitialised fields. The phone/nav rule stays as it is, and I am stating it precisely: an out-of-range channel is stored as -1. The init comment now also says that targets, not just ramps, come from the single atomic read of g_gain, and that peaks as well as the clip count start at 0.

The caller of output_init, probably in the main start-up path, has to check the new return value and abort with a message. That still needs a look, along with any other call sites. The implementation must do the range test for lch and rch against the ring's channel count.

While I am in this header, I want the numbers the stage depends on to have names rather than live as bare literals in the implementation, which is probably where they are now. OUTPUT_RAMP_COEF is 8e-4 per frame, which is a 1250-frame time constant. OUTPUT_RAMP_SNAP at 1e-4 is the distance below which a gain jumps straight to its target. OUTPUT_DITHER_SCALE at 2^-24 maps 24 generator bits onto [0, 1). OUTPUT_SAMPLE_MAX and MIN are 32767 and -32768. The .cpp should use these, and the values must match whatever literals it uses now so the output does not change.

The documentation gaps matter too. I am adding a note that samples inside the stage are floats at 16-bit full scale. soft_clip gets the promise that its magnitude never goes above 32767, which matches knee plus span. I am adding thread notes: block start and frame are audio thread only, with block start once per block before eq_block_update. soft_clip and output_xorshift can be called from any thread because they are pure, and output_pack from any thread. output_pack writes nothing for any width other than 2, 3 or 4. I need to confirm the implementation really leaves the slot untouched for other widths.

Tests should cover several cases. Lch or Rch equal to channels, or negative, must return -1 with the state still filled. A valid layout returns 0. An out-of-range phone or nav channel must be stored as -1 while init still returns 0. soft_clip must stay within 32767 for large inputs and act as the identity at or below the knee. output_pack with width 1 or 5 must leave a sentinel-filled slot unchanged. A regression check should show the frame output is bit-identical after the literals are replaced by the named constants.